The resource and asset tests are harder to read and extend than they should be. Fixtures that derive from the shared resource fixture have to remember to chain its setup just to keep logging quiet, and forgetting it silently floods the output. Some helper calls need throwaway locals only to destroy an object afterwards. A stray failure message adds nothing, and several statements are wrapped awkwardly. I want the same coverage and outcomes with a tidier file, so that new fixtures and checks are easy to add without boilerplate.

Right now ResourceTest lowers the log level to errors in an overridden SetUp and raises it back to debug in its destructor. The two halves of that pair live in different lifecycle hooks, and AssetTest, which needs its own SetUp to make a GL context current, has to call ResourceTest::SetUp explicitly before doing so. Any future fixture that overrides SetUp and forgets the chain ends up with debug logging for the whole test. Setting the level in the constructor pairs it with the destructor, so every derived fixture gets it for free and AssetTest::SetUp shrinks to the single ASSERT_TRUE(MakeGlContextCurrent(64)). The order still holds: the base constructor runs before any SetUp, so logging is already quiet when the context is made. I keep the GL step in SetUp and out of a constructor, because a fatal assertion belongs in SetUp, where it stops the test body cleanly.

ExpectCell currently returns void, so the whole-texture check in the loading-helpers test needs a named SubTexture pointer, a call, and a separate SubTexture_Destroy. Having ExpectCell return the cell it was given lets that collapse to one line that destroys whatever was checked. The other call sites, the family loops and the flipped bullet cells, just ignore the return value, so their behaviour does not change. A short comment on the helper explains why it returns the pointer, since that is not obvious from the name.

In the zip tampering test the byte 100 bytes past the local header and the "stored.bin" name is flipped with a verbose cast-assign-XOR. A compound ^= with char(longer == 0) does the same thing: it XORs with 1 only in the unaltered-length case and with 0 otherwise. The arithmetic promotes to int and converts back to char, as before, so the byte comes out the same.

In the Targa pixel-order test the expectation that decoding logs nothing has a trailing "at Info" message. It is unclear what it refers to, and SCOPED_TRACE already prints the input bytes, so it only adds noise. Dropping it lets the statement fit on one line. In the cell-cutting test I rename the projectiles texture pointer to bullets and declare it alongside ships, which lets the table row and the space-ship bullet check each fit on one line too. The name matches the bullet layouts it is used with.

Nothing outside the test file has to move for this. ExpectCell has no callers outside this file that I know of, but that is worth a quick search before changing its return type. CaptureMessages, Logging_SetLevel and the asset accessors are used exactly as before.

No new test is needed because nothing under test changes. What I want to confirm is that every test still passes with identical assertions and that logging stays at error level in the AssetTest cases, which shows the constructor-based setup reaches derived fixtures. If the GL context cannot be made, the asset tests should still stop at SetUp rather than run their bodies. The tampered archive test should still report the fixture size plus longer, and should still refuse the altered entry.